Every diagram object, handle and label carries more bookkeeping than it needs, so diagrams with many objects use more memory than they should. Each id keeps its own back-reference to the object that holds it, and each object stores its list position as a full-width size. The objects should be smaller, and behaviour should stay exactly as it is. Changing an object's Id must still tell the list that holds it, and a list must still keep track of where each object sits.

Right now TKXObjectId holds a TKXObject reference named FOwner, bound to *this when the Id member is built. Its operator= uses that reference to call FList->IdChanged whenever the value really changes and the owner sits in a list. So every object pays a pointer's worth of storage just to find itself, and that cost repeats wherever an Id field lives. FListIndex is a std::size_t, stored next to FList at the end of the class.

Passing the owner into the assignment is not an option. Callers write obj->Id = x, and copy-assignment goes through the int32_t overload, so the id has to find its owner by itself. An id only ever exists as the Id field of a TKXObject, and there are no virtual bases, so I can work out the owner from the field's own address minus offsetof(TKXObject, Id). TKXObject is not standard-layout, so GCC warns with -Winvalid-offsetof, and I silence that warning locally. This only holds while nothing builds a TKXObjectId outside an object. The copy constructor stays deleted, but the default constructor becomes public, so that rule becomes a stated convention. At the same time I narrow FListIndex to uint32_t and place it right after Id, so the two 32-bit fields probably share one 8-byte slot. Narrowing needs a guard. TKXObjectList::Add throws std::length_error once FItems.size() reaches the uint32_t maximum, and both writes to FListIndex, in Add and in the Items() compaction, cast explicitly.

Other code that still reads FListIndex as a size_t, or that constructs an id with an owner, needs a look. Tests should check three things. Reassigning the Id of an object in a list still updates lookup by id. Assigning the same value does not notify the list. Assigning an id on an object that is in no list does nothing harmful. A size check on TKXObject could also catch the layout slipping back.